Today a mapping file can give ListenAddress or AllowFrom twice in one section, or split one mapping across two sections of the same name. Only the first value is used, and nothing says so. That hides the line that narrows access. Such a mapping should refuse to start and say why.

The file I'm editing is a fuzz target. It feeds arbitrary bytes to the INI reader and, for each section, calls ReadString, ReadInteger and ReadBool, checking only a few invariants. The reader now gains SectionsNamed, which finds sections by their case-folded name using a map of places built at parse time, and ReadAllValues, which returns every value of a key. The access check in the mapping code depends on both. Wrong results from either would quietly weaken that check, so they should be fuzzed alongside the existing reads.

For each section, the set of namesakes must be non-empty, must start at `found` (the first section of that name), and must include the section itself. ReadString for AllowFrom has to agree with ReadAllValues. A sentinel default of "\n" cannot come from a parsed value, so ReadString must return it exactly when the list is empty, and must return the front of the list otherwise. This pins down the agreement between first-read and all-values across case folding and quoting. The includes for find, string and vector come with these checks.